When a money column in the query results holds an amount that cannot be stored (it arrives as something that is not a number), the grid must show the same out-of-range mark that money calculations now return, shown as asterisks and never as 0,00. Today the grid builds that mark its own way.

Today `ModeloLinhasConsulta::data` handles `ColunaLinhas::Dinheiro` like this: when `NumeroNaoGravavel(v)` is true, it builds a value by adding one ten-thousandth to `Dinheiro::deDecimos4(Dinheiro::Limite)`. It counts on that sum landing out of range so that `FormataValorN` prints asterisks. This works only by accident of how addition behaves at the boundary, and it restates "out of range" locally. Meanwhile the money arithmetic (`vezes`, `VezesFator`, the interest helpers) now returns `Dinheiro::marca()` on overflow, and an out-of-range amount on an out-of-range input.

I'll have this branch return `marca()` directly. Then one definition of the marker serves both computed results and unreadable stored values, and the display cannot drift if `marca` or the addition rules change. The non-marker path, `deVariant(v)` formatted with 0, stays as it is. A test should check that a non-number value in a money column shows the same text as a computed out-of-range amount (asterisks, not 0,00), and that ordinary amounts format unchanged.